Key texts such as "Ctrl+S" are read differently depending on the backend. The Qt driver hands them to QKeySequence, while the Windows driver uses the project's own key reader. The same test text can therefore press a different key, or be refused, on one platform but not the other. Pressing keys in a window should read and behave the same everywhere.

Each backend has its own Driver::press_keys and its own make_active. The Qt one finds the top-level widget and activates it, falling back to QApplication::setActiveWindow. It then parses the text with QKeySequence::fromString, takes only the first combination, and clicks it on the focus widget or the top. The Windows one parses with read_key_press, brings the window forward up to ten times, and presses on the focus if it lies inside the top window. The duplication is the cause of the mismatch: two parsers and two activation routines that can drift apart. Rather than patch Qt's parsing to match, I want press_keys defined once, reading the text through read_key_press. Each backend then only converts the resulting KeyPress, using qt_key_of on Qt, which is why this file now needs virtual_keys.h. The shared home for press_keys and activation still needs a look, probably driver_input.

Unreadable or empty text must still press nothing, and a focus outside the window must still fall back to the top. Tests should pin down that one key text gives the same key on both backends, and that malformed text like "Ctrl+Nothing" is ignored.